Saving when memory is short goes wrong. If no result picture exists yet, Save copies the source picture without checking that the copy succeeded. If the PNG or JPEG encoder runs out of memory, the user sees the generic "could not be encoded" failure wrapped in the per-file save message, which does not explain anything. Save should instead report plainly that there is not enough memory to save the picture, and it must leave any existing file untouched.

Opening a new picture also needs to reset the editor's record of which effect row and strength the result shows. Without that reset, a later memory refusal cannot restore the on-screen state correctly.

Today, `saveResultTo` fills a null `resultImage` with `sourceImage.createCopy()` and does no memory guard. `writePictureSafely` then encodes the picture. For PNG it calls `encodePngInBands` and treats a zero size as `notEncoded`. For JPEG it writes through `juce::JPEGImageFormat` into a `MemoryOutputStream`, and a false return or empty stream also becomes `notEncoded`. So an encoder that ran out of memory looks exactly like one that failed for any other reason, and the caller wraps that text in `saveFailedMessage (target, reason)`.

I'll wrap the copy in `ranWithinMemory`. If it fails, I show the save-failed title with the new not-enough-memory message and return `failed` before any target is chosen, so the old file is never touched. For encoding, the PNG result probably already carries an `outOfMemory` flag to check when the size is zero. The JUCE JPEG writer only returns a bool, so it cannot tell me why it failed. I'll switch to `encodeJpegAtDefaultQuality` from the codecs folder, which returns its bytes plus an `outOfMemory` flag, and mirror the PNG handling.

I considered a richer return type than `juce::Result`, but that would ripple out to every caller. Instead the failure carries `ImageFileTexts::notEnoughMemoryToSaveMessage` as its error text. `saveResultTo` compares the reason against that constant and shows it alone rather than inside the per-file message. I'll note this contract in the header comment so nobody rewords one side without the other.

Separately, the list component will start falling back to `shownRow` and `shownIntensity` when a row or slider step is refused for memory, and `composeAndShowResult` keeps those two values current. `makeSourcePicture` has to reset them as well. After a new picture opens, the result is the picture itself, so `shownRow` becomes -1 and `shownIntensity` takes the current `intensity`. Otherwise a refusal after an open would snap back to a row from the previous picture.

Tests should run Save under an address-space limit for both .png and .jpg names. They should pin down that the exact not-enough-memory message appears, not the per-file wrapper, and that an existing target keeps its bytes. Another case is a null `resultImage` whose copy fails. A further test should open a picture, have a row selection refused, and check that the selection and the label go back to no row with the strength unchanged.